Our dispatch layer turns caught exceptions into status codes and log messages in several places. Each site repeats the same two-arm catch and falls back to "unknown exception". We want one consistent way to describe whatever was thrown, so the failure messages stay uniform and easy to keep right.

Right now the Guarded wrapper's Call has one catch for std::exception that passes e.what() to FailedByException, and a catch-all that passes the literal "unknown exception". The invocation context repeats the same pattern in two places: in the destructor around ScheduleDownVote and in TryDumpTensor. Every copy has to keep both arms in step. I want a single helper that gives back text for the exception in flight, so each site needs only catch (...). That keeps one wording and lets any future special cases, for example other exception types, live in one spot.

The helper must only be called inside a catch handler, because it depends on the current exception. FailedByException and VANTRO_LOG_ERROR's %s need a C string that outlives the call. That probably means returning what() directly, or a static literal, and never a temporary std::string. Once the catch is gone, the <exception> include here can go. In TryDumpTensor the return false moves inside the handler. A test should check that a std::runtime_error's message comes through and that a thrown int still produces the unknown-exception text.